Two benchmarks report only absolute times. One opens a patient by the list road: read the folder, pick the first row, change the selection. The other toggles a medicine and reloads. Their absolute numbers swing with machine load, so nobody can tell whether the road got cheaper relative to plain file work. Each should also report a ratio against a plain load, or a plain load-and-save, measured in the same run.

Right now BM_OpenByTheListRoad loops over ReadPatientFolder, setRow(1) and FlexGrid_SelChange. BM_TakeOutAndPutBack loops over updateMedicalList for the id taken from TextMatrix(1, 7). Both give only wall time per iteration, which drifts on a busy machine. Another benchmark file already worked out the answer by hand in openBesideLoad. It paused timing, ran a plain load, resumed, ran the open, and put the opening-over-loading ratio into an "x_load" counter. I am pulling that pattern into a shared helper, timeBeside, in the bench namespace header. It takes a counter name, a floor callable run outside the timing, and the timed work. openBesideLoad will call it too, rather than every benchmark copying the chrono bookkeeping.

For the list road the floor is LoadPatientFile on s.path, wrapped in DoNotOptimize so it isn't dropped, reported as x_load. For the toggle the fair floor is a load plus SavePatientFile, since the toggle writes and reloads; that one is x_loadsave. This matters now because FlexGrid_SelChange reads through a LoadedPatientFile that parses again only when it holds no stamp, the path differs, or the file's stamp changes. So the ratio should show that saving, not the reparse, is the cost. The floor runs before the work each iteration on the same file. A save in the floor may bump the stamp, which is fine for the toggle case since it reloads anyway.